During long load runs, every frame a peer connection receives is kept in its frames recording, so memory keeps growing for the whole run. A connection's setup should be able to opt out of recording, with frames still delivered to onFrame. Recording should remain on by default.

Right now PeerConnection::onFrame adds every received frame to m_frames. That includes the key answer, which is moved in before the early return. After that it hands the frame to m_setup.onFrame. Nothing ever trims the Recorder. In a load test with many connections running for a long time, the recordings only grow, even though the test reads frames through its onFrame callback and never uses frames() or waitFor. I will add a boolean to the setup struct, defaulting to true so that existing tests keep their recordings, and check it at both places where frames are added. I am keeping this a per-connection setup choice rather than adding a cap or ring buffer on the Recorder. A cap would quietly drop frames that a functional test might be waiting for. An explicit opt-out keeps the behaviour obvious.

With recording off, waitFor and frames() see nothing, and the header comment should say so. The key answer still goes to takeKeyAnswer and still returns early, so the session key setup should be unaffected. While I am in this code I will tidy the decrypt branch so an unencrypted body is parsed directly instead of being copied into an optional. Tests should check three things: frames are still recorded by default, a connection with recording off still reaches onFrame and completes the key exchange, and its frames() stays empty.